If the settings file turns out to be a folder, a pipe or anything other than a regular file, starting the program goes wrong. Instead, the user should see a message naming that path. The program should run on defaults until exit and never read or write that place.

Today LoadSettingsAtStart goes straight to KeyExists and LoadSettings. On a failed read or a first run it applies the defaults and writes them back at once. A path that is not a regular file fits neither road. Reading a folder fails, and the read-error handling would then try to save aside and overwrite it. A pipe could even block the start. So the check has to come before any read or write. I want the store to tell me the unusable place (UnusablePlace returns its path or an empty string, which the store probably still needs to gain). When that path is non-empty, I show kNotAFile with the path, call SetDefaults and return false, skipping the first-write save entirely.

The header comment must say that such a file is left alone and that the defaults last until exit. The exit save presumably also has to skip that place, and that still needs a look. Tests should cover a folder and a FIFO in the settings path: one message with the path, defaults in use, nothing created or changed. The symlink cases should keep working, and a broken copy should hold the file's bytes, not a link.